Each site's "Search ..." setting is its own hand-named field in Settings, and the ini keys, the defaults and the at-least-one-site rule are all written out per site. Adding or removing a site means editing every one of those places. These settings should follow the list of sites instead, so the site list is the single place that decides which sites exist and which are searched by default.

Today Settings holds four fields: SearchCraigslist, SearchKijiji, SearchBackpage and SearchDaype, defaulting to 1, 1, 0 and 0. Each SiteInfo reaches its own field through a member pointer, `searched`. The settings parser lists each key in kFlags, and the writer emits each one by name. The rule that keeps one site on tests all four fields and turns Craigslist on. So site knowledge is duplicated in the header, the parser, the writer and the site table.

I'll replace the four fields with an array sized kSiteCount, indexed in site-list order. Its default comes from a per-site `searchedByDefault` flag through a function in the site code, so the defaults live with the sites. Keys become "Search" plus the site's name, which keeps the same ini text and so existing files keep loading. When no site is on, the first site is switched on, which is still Craigslist as long as it stays first. The header needs kSiteCount, so that constant has to come from the site-id header, and it needs <array>. SiteSearched gains a matching SetSiteSearched setter with a bounds check, so SiteId::None does nothing. The settings-dialog checks can no longer read a member pointer for site checks, so they need an accessor that picks the array slot. The tests should show that all sites off still turns on the first site, that keys round-trip, and that switching a site off in a test removes its jobs.